End-to-end tests call library code in the test process, such as workspace lookups, and it should resolve the same per-user config directory the sandboxed zorv uses. Today there is no simple scoped way to point the test process at it, so the two can disagree.

Today ScopedConfigDir has a single way in, which takes a home path. It clears TARNEL_DOC_CONFIG_DIR and USERPROFILE and sets HOME, and env_ records the names so they are restored afterwards. Nothing sets VELMORA_DOC_CONFIG_DIR. A Sandbox already carries its own per-user directory in sb.config. Calls like project::workspace_dir_for made from the test probably do not look there, while zorv runs against that directory. I want a constructor that takes the Sandbox and sets only VELMORA_DOC_CONFIG_DIR to sb.config.string(). That is narrower and clearer than faking HOME, because only one variable is touched and restored.

This means the header has to include tests/support/e2e.hpp for Sandbox, and I still need to check that include does not create a cycle. The constructor is explicit, so a Sandbox never converts to a guard by accident. Fixtures such as the shared agent fixture, which now takes over InspectEndToEnd's members, must declare sb before the guard so it is built first. A test should pin down two things: the variable equals sb.config while the guard lives and is restored afterwards, and the workspace the test computes matches where zorv writes.